When the program started by `ostrel run` dies from a signal such as SIGSEGV, `ostrel run` should end with exit status 1 and write nothing to stdout or stderr. Scripts need a predictable result for a crashed child. This case needs a test in the command table.

The table in EveryCommandInOneTable already fixes several outcomes of `ostrel run`. A normal child exit passes its code through, which is 3 in the sh example. A missing binary gives 255. A timeout gives 124 plus a "timed out after 100 ms, killed" message. Sending TERM to ostrel itself gives 143. Nothing pins down what happens when the child dies from a signal of its own. The wait-status handling probably only looks at the normal-exit case, so a signal death comes out as some accidental value. I need to check the run code to see what it returns now. I want exit status 1 and no message for this case, so it cannot be mistaken for 124 or 143, which belong to the timeout and to signals aimed at ostrel.

The test runs `/bin/sh -c 'kill -SEGV $$'`, where `$$` is the inner shell's own pid, so the child kills itself. It runs `ulimit -c 0` first so no core file is written. The row expects exit 1 with empty stdout and empty stderr. Empty stderr matters because it rules out a diagnostic line.